Copying contacts in the digital contacts editor and pasting them when the list is nearly full needs a defined, tested outcome. Pasting should fill whatever free places remain, then stop, and be undoable as one step named for how many contacts actually went in. Once the list is full, the Paste menu entry should be disabled, and a paste should report that there is no free space.

The scenario I need to pin down: load an MD390 codeplug with 997 contacts, select the first ten rows, copy, then paste. The list should reach 1000 rows, which suggests only three of the ten copied contacts fit. The last row, row 1000, should be named "C3", probably the third copied contact. The undo history should say "paste 3 contacts", not ten. Copying should also put the data on the system clipboard under a private MIME type, so the test checks the clipboard's mime data for that format rather than trusting internal state.

The full-list case matters as much as the partial fit. With every place taken, the popup menu from ShowPopupMenu should show "Paste" disabled. A direct call to PasteRecords should not do anything silently. It should leave the message "Error: no free space. " in the UI messages. I close the menu before the second paste so it cannot interfere. The copy, paste and menu-state logic itself still needs to be written or checked in the list widget. This test fixes the counts, the naming, the undo label and the error text it must produce.